When the compressor writes a new archive, or the extractor writes a member, it first writes to a temporary file beside the target and then renames it into place. Those temporary names are easy to guess. If someone plants a link to another file at such a name beforehand, the program writes through the link and overwrites that outside file.

Packing and extracting should never write through a link found at a temporary name, even when a rival keeps guessing fresh names. Both operations should still succeed and report no errors. The outside file must stay untouched, and the final archive and members must be real files with the right contents.

The disk-fault tests already cover a full disk and a failed rename. They check that nothing half-written replaces a whole archive or member. The `Leftovers` helper finds stray temporaries by looking for a `.tmp` extension or a `.~` prefix. Until now the archive's temporary was named like `arc<pid>-<n>.tmp` and each member's like `.~<pid>-<n>.arc`, built from the process id and a running count. Anyone who knows the pid can place links at those names before the program gets there. If the temporary is opened by plain name, which is probably the case now, the bytes go wherever the link points.

The fix I want is for temporaries to get fresh names that are created exclusively and never followed when a link stands there. If a name is already taken, the code should draw another one rather than reuse it. Checking whether the path exists and then opening it would leave a gap between the check and the open, so the refusal has to happen in the create call itself.

A test should pin this down from two sides. First, I plant 4000 links per directory at the old `<pid>-<n>` patterns (2000 for each pattern), both next to the archive and in the extraction directory, all pointing to a victim file holding "keep me". Second, a rival stays active through the whole run: the test `FaultyFileSystem` gets a `LinkTarget` and a `PlantLinkEvery` of 2, so it plants a link at every other freshly drawn name. This means the test file system needs a hook that sees each new name and records it in `NewNames`. The production code probably has to route its name drawing through that file system layer, which still needs a look.

I assert that the rival saw at least three names, so the test cannot pass without the rival taking part. Pack and extract should each return 2, as they do on an ordinary run, and the error codes should stay empty, because a collision should lead to a retry, not a failure. The victim must still read "keep me". The archive and both members, `a.dbf` and `b.bin`, must not be symlinks, and each member must match its source. Because the new temporary names will no longer match the old patterns, `Leftovers` must also accept anything `IsTemporaryFileName` recognises. Otherwise the earlier cleanup tests would miss strays left under the new scheme. Finally, the test file needs `unistd.h` for `getpid`.